Loading and saving the game's data files is fragile. A FIFO or device put where a data file should be hangs start-up, and a huge file is read in full into memory. A save through a symlink replaces the link with a plain file. Each progress file is saved on its own, so a full disk or a read-only folder can leave a mix of old and new files. Reads should never block, should stay bounded in size, and should warn about anything odd. Saves should keep links as links and replace the whole set of files or none of it.

Today readWholeFile opens the file with fopen and reads it all through a buffer. Apart from a failed open, the only problem it reports is a read error, which is how a directory gets rejected. A FIFO makes the open wait for a writer. A device or an endless file grows the string without limit. I plan to open with O_NONBLOCK, check with fstat that the file is regular, and read at most cap plus one bytes. The extra byte tells a file of exactly cap bytes from a longer one, which is cut back to cap with a warning. A missing file, ENOENT, stays silent because it is the normal first run. Every other failure warns once and counts as missing. I also retry reads that fail with EINTR. Each kind of data gets its own cap constant so the callers stay readable.

writeFileAtomically renames a temporary over the path. When the path is a symlink, that rename replaces the link itself. saveTargetFor resolves a link to a regular file and otherwise returns the path unchanged. tempPathFor must build on it so the temporary sits beside the real target.

saveProgress currently writes three files one after another. I want saveFilesTogether to write every temporary first and rename them only after all are written, so a failure leaves the old set whole and reports a reason. That means storedLevelFileText has to return bytes and no longer write. The plain level lines then live in memory as plainLevelLines and are not re-read from disk.

Tests should cover a FIFO that returns at once, a file exactly at the cap compared with one over it, a save through a symlink that leaves the link in place, and a failed save that leaves every old file as it was.